When a world opens, its sounds are not loaded ahead of time. The first time a weapon fires or reloads, the heartbeat plays, or an object's looping, repeating, death or hit sound plays, the wave file is read from disk on that frame, and the game stalls. All of these sounds should already be in the sound cache once a world has opened. Missing files and non-wave entries should be skipped quietly.

Today CMainGame::Init ends by advancing the loading progress, resetting the input record and initialising g_ObjectSlots22, so nothing reads weapon sounds before their first use. Weapon shots and reloads have no per-world list of names. Rather than chase every call site, I plan to list the wave files in "sounds\weapons" and "sounds\weapons\reload" through os::ListDirectory with a "*.wav" pattern, then call g_Engine.PrecacheResource(path, 8) on each one. The heartbeat, "sounds\hero\SERDUCHO.wav", is not in those folders, so I precache it by name. The listing can return directories and dot entries. A folder named "folder.wav" still matches the pattern, so I skip anything with isDirectory set or a name starting with '.'. I build each path with snprintf into a 512-byte buffer, which is probably ample for these names.

The per-object sounds belong with the world's objects. That work goes in EEngineObject::OnWorldOpen, which walks the used slots and precaches pSound, szRepeatSound and the death and hit names. The test should open a world and check that every one of these is cached. It should also check that a missing name, a .txt file and a directory named like a wave file stay out, and that "LoadWaveFromFile() failed" is never printed.